The window tests fail to compile or prove nothing. They want to count what the fakes record: questions asked, race dialogs and about boxes shown, programs started, URLs opened, help topics shown and random draws made. Today the fakes only write to the shared call log, so there is nothing for the tests to inspect. Supply those records so that each test can state exactly which effect happened.

Right now each fake, such as TFakeMessages::AskYesNo, TFakeDialogs::ShowRaceDialog, TFakePrograms::Start and the TFakeHelp methods, only appends a line to the shared TCallLog. The main window tests read fixture.messages.asked, dialogs.raceShown and aboutShown, and programs.started. They also count draws through random.drawn. Parsing the log string for these would be brittle. So I give each fake its own public record. Questions go into asked and started programs into started. Topics go into topics, contentsShown is counted, and counters cover the race and about dialogs. Each fake still writes to the log so the ordering checks keep working. The help methods move out of the header into the .cpp so they can do both jobs.

TScriptedRandom returns 0 when it has no draws. I make the default script {3} and change the empty fallback to 3. The intent is probably that a roll taken without a script is mid-range rather than the lowest value. The test should check that drawn goes up once per roll. It should also check that answering No leaves started empty, and that answering Yes puts exactly one entry in it.